When a number in the Edit Constants dialog cannot be read, pressing a "&Next" button or OK refuses without saying which field is wrong, and the cursor stays where it was. The refusal should name the offending field, such as "dH 2", and put the focus there, so the user can fix it at once.

Today StoreFields writes the fields into the table in a fixed order and returns false at the first number field that does not parse. The fields before that one are already stored. The caller only learns that something failed, not what. The Next buttons and OK each run their own step on the read fields, so the fix belongs in one shared place. StoreOrName takes the step as a std::function. When the step succeeds, it shows the fields. When it refuses, it finds the culprit through UnparsedField and names it in the message.

UnparsedField must walk the fields in the same order StoreFields stores them, not the visual order, so it reports the same field that stopped the store. It skips the text fields Edit9, Edit15 and MaskEdit1. It returns nullptr when every number parses. Each number edit carries a readable name, "H 1" or "dH 1", set when it is built. While I'm changing the constructor, I'm splitting it into BuildChelator, BuildMetal, BuildButtons and ConnectFields, as the other dialogs are being split. A test should enter text in one number field, press Next or OK, and then check three things: the message names that field, the focus lands on it, and with two bad fields, the first in store order wins.